There is no way to check a server connection without starting the daemon and writing a configuration. A quick probe is wanted that connects with a host, port and token, then reports the server's answer plus the negotiated TLS version and the certificate check result. It makes connection problems easy to diagnose.

The Channel class can switch a socket into SSL mode and has setters for untrusted certificates and the SSL hostname. It has no way to report what the handshake produced afterwards. A probe command in tidewell-ctl needs to print the negotiated protocol and whether the certificate verified, so I am adding a const query, GetSSLStatus. It fills a version name and the raw verify result from the SSL object stored in m_ops.context. It returns false when the channel is plain or has no context. I return the numeric X509 code instead of a bool, because the probe should tell "issuer unknown" apart from other failures. Without a CA store, as when untrusted certificates are allowed, it will always say the issuer is unknown, and the header comment has to say so.

The probe also wants the server's reply to "connect". So RequestChannel gets an optional answer out-parameter with a nullptr default, which leaves existing callers unchanged. A test should pin down three things. GetSSLStatus returns false on a plain channel. It returns a version string like "TLSv1.3" after conversion. Answer stays empty when RunProtocol fails.